Tests cannot check that a huge HTTP answer is dropped without the process swelling. An oversized icon download or a flooded log-service answer might be buffered whole, and nothing measures that. The test support should let a test bound how far resident memory peaks during an exchange.

The test-support header offers spinEventLoop and freshFolder and nothing for memory. I want a small measure that takes the resident size at construction and reports the highest resident size reached since then, less that start value. Sampling VmRSS from /proc/self/status at intervals could miss a short spike between samples. VmHWM catches the spike, but it holds the process's lifetime peak, which an earlier test may already have raised. So the constructor writes "5" to /proc/self/clear_refs to reset the high-water mark. VmHWM is trusted only when that write succeeds. Otherwise the measure falls back to the highest VmRSS it has sampled. An unreadable field comes back as -1, and it must not drag the result below the baseline.

The class goes in the header. Its implementation goes in the support source and needs QFile. qint64 comes from QtGlobal. The tests then wrap each exchange with the measure. The icon screen takes a 500 MB answer both with Content-Length and chunked. The engine gets flood answers on both hosts. The tests poll peakGrowthKb while they wait and expect less than 16 MB of growth.